A host that uses the device watcher should be able to stop it, or delete it outright, from inside any of the watcher's signals. That includes a board attaching, a board detaching, or a probed port concluding. Today, reacting this way crashes or misbehaves. The port sources keep running their loops and touching their own members after the host has destroyed them, so a detach that tears down the watcher leads to use after free. We want this to be supported and documented, so hosts can simply drop the watcher when the board they care about leaves or arrives.

In ListingSource::compare, the code walks the previous and current port maps and emits portRemoved and portAdded for each difference. UdevSource::receive loops forever, draining the udev monitor and emitting as it goes. Both loops keep using this after every emit. If a host reacts to the resulting watcher signal by stopping or resetting the watcher, the source dies with it. The next iteration then reads freed members: the maps, the monitor handle. In receive there is a second problem. The emit happens before udev_device_unref, so the loop is still holding a device when it could be torn down.

I will guard each loop with a QPointer to the source and stop as soon as it goes null. The alternative is deferring every emit through a queued connection. That would change the ordering the tests rely on and make events asynchronous, so I avoid it. In receive I first extract everything I need from the device: the path, whether the action is remove, and the PortInfo from fromUdev for add, change and move. I also keep skipping bind and unbind. Then I unref the device and only then emit. Once the emit returns, the loop condition checks alive before touching monitor again.

The same pattern is needed in Watcher::rescan and portRemoved, where a probe's vanish may report to a host that deletes the watcher. PortProbe::readAnswers should return right after emitting concluded. The stop() documentation should say this is allowed. Tests should cover udev and directory sources with a host that resets the watcher on attach, on detach and on a Vanished conclusion, and check that the expected events appear with no crash afterwards.